When a row is made current while the view is frozen, the rebuild that follows puts the current row back but leaves the selection on the old rows. Unfrozen, making a row current moves the selection with it. Frozen and unfrozen views should behave alike.

Today `CViewWindow::Rebuild` first restores the selected rows from the remembered items. It then calls `m_tracker->SetCurrent(currentRow)` whenever the current item still has a row, and restores the top row. Only after that does it check `m_frozenCurrentMoved` and call `EnsureVisible` if the current row moved. `SetCurrent` on the tracker only relocates the current row to its item. So a current that moved during the freeze ends up next to a stale selection. That is not what an immediate current change would have done.

I will read and clear the flag once with `std::exchange`, even when `currentRow` is negative, so it never carries over to a later rebuild. If nothing moved, the plain tracker `SetCurrent` stays, so an existing multi-row selection survives untouched. If the current did move, I will call `SetCurrentRow` instead, which probably takes the selection along as a live change would, and then bring the row into view. I will do this after `SetTopRow`, so that `EnsureVisible` scrolls from the restored top row.

A test should freeze the view, move the current row, rebuild, and check two things: the selection is the current row, and that row is visible. A second test should freeze and rebuild without moving the current row and check that a multi-row selection is kept.